When the serial adapter or the drive's terminal disappears, the program handles it badly. If it happens during a parameter upload, the user gets a "Can not read P… Continue Uploading?" question, and answering OK brings the next failure and the next question. If it happens while idle, nothing is said at all.

The program should notice that the device itself is gone and say so once, naming the device path. It should tell the user to start communication again when the device is back, and go offline. The upload should end cleanly, without any per-parameter questions.

Today a vanished port looks, from the upload's side, like any single parameter that did not answer. The upload loop asks "Can not read P… Continue Uploading?" with OK and Cancel. The existing StartupDrive test pins exactly that: it answers Cancel, then expects one question starting with "Can not read P" and ending with "Continue Uploading?". Had the user chosen OK, every remaining parameter would fail the same way and ask again, because nothing records that the device itself is gone. The reload test shows the other half. When the first drive is simply reset while idle, the program stays silent, and the test even asserts that no prompt was ever shown.

The cause is that a read timeout and a removed device go down the same path. I could teach the upload loop to guess, for example by defaulting to Cancel after a few failures in a row. That would not help the idle case, and it would still show at least one misleading question. The port layer is the one place that actually knows the device went away. So I want the vanish detected there. Communication should stop, gOnline should be cleared, long drive operations should be aborted, and one message should be shown. Until communication is started again, further commands should add nothing to that message.

The message text is "The serial device is no longer there: " followed by the device path, a CrLf, and "Communication stopped. Start it again when the device is back.". The buttons are OKOnly with Exclamation, since there is no choice to offer. The mid-upload test keeps its other checks. UpLoad returns false, gSuspendUpdates is back to false, polling is still on, and the progress window is hidden. The vanish must not leave the upload's temporary state behind. Note that gOnline becomes false there too. I rename that test, because the drive is now told once rather than asked.

In the reload test, the message arrives asynchronously after first.reset(), so the test has to wait for it. I let it wait up to 5000 ms via DriveLink::waitFor, then check the exact text against the path captured before the reset, and check that gOnline is false. The test then starts the other drive and runs on. At its end the expectation changes from no prompts to exactly one prompt, so that reconnecting with a different set adds no further message. I capture the device paths before the drives are destroyed, because afterwards they are no longer available.

Lower-level tests should pin the same behaviour with a fake port that vanishes on the fourth read. After the vanish there is one message, CommOn is false, gAbort is true, and the indicator goes red with "Values frozzen!". A ReadValue or WriteValue after that adds no message. After reopening, ordinary failures such as "Failed to read P1" are reported again. A real virtual drive stopped partway through an upload should give the same single message.